Saving the phrase book (Talk.txt) rewrites every line in the file's encoding. A line whose bytes were not clean text does not keep its bytes. When Shift_JIS cannot hold a new phrase, the file quietly becomes UTF-8, and an older installation sharing it can no longer read it. A save should change only what the user changed. The user should be asked before the file's format changes. Damaged lines should be shown and reported. A path that is not a regular file, or a file too large to read, should be handled like any other unreadable file. The phrase book's notices should match the diary's.

Today readPhraseBook keeps only an encoding, m_phraseEncoding, from the read. savePhraseRows passes every row back through writeTextLines in that encoding. Whatever bytes the file held, including lines that decoded with replacement characters, are rebuilt from their decoded text. The old contract for the text file layer also let the writer switch to UTF-8 by itself whenever code page 932 could not hold a character, and nothing told the user. The notices are Japanese strings written inline in this file, and the diary code has its own wording for the same situations. The read only distinguishes Missing, Unreadable and Ok, but the text file layer now also reports NotAFile and TooLarge.

The text file layer is being reworked. The encoding is decided once per file. Each line keeps its LineSpan and the whole file's bytes, damaged lines are counted, and a write re-emits the original bytes for every line that is unchanged. It no longer switches encoding on its own. It reports that the encoding cannot hold the lines, and the caller decides what to do. So this window has to keep the whole TextFileContent as last read or written, in a new m_phraseFile that replaces m_phraseEncoding. Saves go through a shared writeLineFile. It asks first, and on ＯＫ copies the old file aside and writes UTF-8. When it returns nothing, the user cancelled or the copy failed and was already told, so savePhraseRows just returns false without a second notice.

In readPhraseBook I reset m_phraseFile at the start, so a failed read never leaves an earlier file's bytes to be spliced into the next save. A newly created file stores what was actually written. Every other non-Ok status, including NotAFile and TooLarge, becomes a readProblemNotice with the pending aside name and the size. An incomplete parse keeps only the encoding, not the bytes: the original goes aside anyway, and the spans would not line up with the rows that were kept. A complete read with damaged lines shows them, keeps their bytes, and tells the user, but with no aside, because the save will preserve those lines.

The "compute the aside name once" logic appears twice today, so I pull it into pendingPhraseFileAside. The "enable the window so the notice can answer" lambda moves into askEnabled, which writeLineFile's question also needs. In setUnreadPhraseFileAside, QFile::rename falls back to copying when a rename fails, and copying would open the path. If Talk.txt is a FIFO, that open can hang. QDir::rename does not copy, so I switch to it. All notice texts move to the shared notice functions with a LineFileKind, so both files speak alike. Read errors get a qCWarning with errorString, since the notice no longer carries it.

Other pieces need to change along with this. The header needs m_phraseFile, pendingPhraseFileAside, writeLineFile and askEnabled, plus forward declarations of LineFileKind and ReadProblem. The diary side moves to readProblem and tellDiaryReadProblem. writeLineFile itself probably lives in a shared part of this window, and that still needs a look.

Tests should pin these down:
- A Shift_JIS file with one undecodable line, saved after adding a phrase, keeps that line byte for byte and stays Shift_JIS.
- Adding a phrase Shift_JIS cannot hold asks first. Cancelling leaves the file untouched and returns false. Accepting writes UTF-8 with the old file copied aside.
- A FIFO or directory at the phrase path is reported as unreadable without blocking, and is moved aside by rename on the next save.
- A too-large file's notice carries its size.
- A partial parse keeps the encoding for the rewritten file.
- A missing file is created as UTF-8 holding the placeholder.